The natural-breaks solver counts two partition costs as equal when they differ by less than 2^-40 of the points' sum of squares. That number is asserted, not derived from any rounding bound, and it does not depend on the number of classes. On large samples the real cost difference between neighbouring partitions shrinks relative to that sum of squares, so a fixed margin this coarse risks treating genuinely different partitions as ties. The tie margin should follow from the actual rounding error. Exact ties on large inputs must still return the lexicographically smallest class starts, independent of sample order.

Right now `SolveLayer` fills one layer of the suffix programme by divide and conquer over rows. Each middle row scans its columns from the top down and stops early through a floor bound. A column wins over larger ones when its cost is below their least cost plus `tie`, and `tie` is the sum of squares about the shift from that row on, times 0x1p-40. The comment justifies this only by saying rounding stays "far below" 2^-40. That is a claim, not a bound, and the same margin is used for every layer whatever its class count.

The cost that actually matters is how coarse this margin is. For consecutive integers the cost of a class of n points grows like n^3/12. Moving one boundary by one point changes the total by roughly L/2 while the sum of squares grows like L^3, so the relative difference falls off like 1/L^2. By my estimate it comes near 2^-40 once classes hold a few hundred thousand points. Beyond that the solver probably starts calling real differences ties. I want a margin tied to an error analysis. A cost of c classes comes from scaled and shifted points, their products and sums, c class costs and c - 1 additions. That gives an error of about (15 + c) * 2^-53 of the sum of squares. Twice that is the most rounding can make of a difference, and four times that difference is the new margin, (16 + c) * 2^-50. So the margin depends on the layer, and I compute it once per layer with `TieScale(c)`.

Passing a per-layer scale through the existing argument list would make `SolveLayer` unwieldy. So I gather its inputs into a `Layer` struct and split the work into three parts. `SolveRow` scans one row and keeps the loop as it is. `TopColumn` bounds a row's choice by the previous layer's choice. `SplitRange` and `SolveRange` handle the stack. The stopping test keeps its allowance of twice the margin for the rounding of the bound itself. The header comment in the other file should describe the new margin. It should also state the bound from one class less, which the code already relies on.

While restructuring I add a shortcut. When a range's jLo equals jHi, both neighbours chose the same column, so monotonicity forces every row between them to take it too. I fill those rows directly with `ClassCost` plus `prev[j]`, which is the same expression `SolveRow` uses for its top column, so the stored costs match. Exact ties make such ranges common, and this saves scans there.

There are edge cases to check. Empty ranges are now pushed and skipped with an iLo > iHi test. Before, they were simply never pushed, so the 64-entry stack and the depth argument still need a look. I push high before low so low pops first. For the shortcut I should confirm that j is always at least i + 1 for every row it fills. The rows lie strictly between two rows that chose j, so this should hold. The shortcut skips `TopColumn`, which is fine only if the neighbours' choices are already consistent with the previous layer's bound. The call site still passes the same first row, last row and last column as before.

The test should pin exact ties on a large sample. Take 4L + 2 consecutive integers in shuffled order and ask for four classes, with L = 2^15. Every arrangement of two classes of L and two of L + 1 costs exactly the same, about 10^13. The expected result is starts 0, L, 2L, 3L + 1 with counts L, L, L + 1, L + 1, which checks both the smallest-start tie rule and order independence at a scale where the margin matters.